Today, when one form needs to print exactly the same design as another form's layout, the only option is to copy the whole layout file, and the copies then drift apart. A form should be able to reuse another form's design while keeping its own name, title and layout object, so its variables and settings stay separate. Broken references should be reported against the offending file.

Right now `LayoutRegistry::definition` looks up the cached definition under the owner/name key. On a miss it hands the path straight to `LayoutReader::readFile`, so every layout file has to carry a complete design. I want a layout file to be able to contain only `"sameDesignAs": "Owner/Name"`, plus an optional name and title. To support that, I'll read the file's JSON myself. If the key is present, I resolve the target through the registry, copy its definition, and override name, title and sourceFile. Otherwise I call `LayoutReader::read` on the bytes already loaded. Going through the registry, rather than reading the target file directly, lets the shared design be cached once. Cycles need to be handled. A private overload with a depth counter can throw `LayoutError` for the referring path once depth passes 4, and it should also throw when the reference has no "/" separating owner and name. The mutex should not be held while recursing, so I'll take it only for the cache lookup and path resolution and for the final insert. This also covers a missing or unreadable file, which gets a `LayoutError` naming the path.

The test should use fixtures. A Copias/Faixas file points at Testes/Faixas. The test checks that the copy takes its own title and sourceFile while datasets, pages, bands and width match the original. It also checks that `layout()` returns distinct objects for the two forms. Circular and SemDono fixtures must both throw `LayoutError`.